Today every port choice in the window starts out bound to the kernel's classic device, such as the one for COM1, even when the user never named a device. Only devices given with --com1= … --lpt3= should be fixed. The others should be found on the machine or remembered, so the classic kernel device is no longer forced on ports where it may not fit.

Right now `Options::com` and `Options::lpt` are arrays of strings filled by `default_devices`. That function copies the `device` field of each `ClassicPort` in `com_ports` and `lpt_ports`. So the options cannot tell "the user asked for this device" apart from "nobody said anything". Anything later that wants to find ports on the machine or reuse a remembered choice cannot see which entries it may replace. I'm making the option fields `std::optional<std::string>` instead and dropping `default_devices`, since nothing else needs it once the defaults stop living in `Options`. I'm not keeping it around as a fallback: leaving the kernel path as the silent default is the very thing that has to go.

The `device` field stays. Its comment should now say it is what the io backend's serial device opens, and no longer the default behind a port button. The code that reads the options, and the help text, need a look so they handle empty entries. A test should pin down that an option left unset stays empty, and that --com2= fills only its own slot.